Several test files each carry their own small helper that reads a path's permission bits, and the copies disagree. Some follow symbolic links and some do not, and some ignore a failed lookup while others report 0. A check of a file's mode can therefore mean different things depending on which test it sits in. I want one shared way for tests to read a path's permission bits, with a single documented behaviour for links and for missing paths, so that every mode check in the suite means the same thing.

The preferences test defines modeOf in an anonymous namespace. It calls stat, which follows symbolic links, ignores the return value and masks st_mode with 07777. Because the struct is zero-initialised, a missing path happens to come back as 0, but only by accident. The keychain tests use lstat and return 0 explicitly when the call fails. The folder test uses stat, and the atomic-file test uses lstat without checking the result. I will keep one version in the zvtest helpers, declared beside readAll and writeFile. It reads the entry itself with lstat, so a link is not followed, and returns 0 when the path does not exist. That matches what the keychain copies already do, and it is the stricter choice for tests that are meant to catch files with the wrong mode. The header needs sys/types.h for mode_t, and the source file needs sys/stat.h.

Every call site becomes zvtest::modeOf. The paths these tests check are regular files and folders that the code under test creates, so switching the stat-based callers to lstat probably changes nothing for them. In this file, fileText still needs a home once modeOf is gone. I am replacing the anonymous namespace with a named one, cfPreferencesTest, that wraps the fixture and all the tests, probably so that its helper names cannot clash with helpers in other test files.

The shared helper needs its own test. It should cover a plain file whose permissions are set to owner and group read, which must read as 0440. It should cover a symbolic link to that file, which must report the link's own bits and not 0440. It should also cover a path that does not exist, which must read as 0.